When a notify-test is in flight and the service is told to quit, the wait for the channels' answers can end before every channel has replied. A channel that answers afterwards then reaches results, a counter and an event loop that no longer exist, which can crash the service on its way out. The test should give up cleanly with a clear error, and a late answer should still be journalled rather than lost.

Today NotifyTest keeps its results array, its pending counter and a QEventLoop on its own stack. Each channel's completion lambda captures them by reference, and the function calls loop.exec() while pending is above zero. If the application is told to exit, for instance through QCoreApplication::exit, that nested loop returns early. NotifyTest then reads the partial results and returns, and its stack frame goes away. A channel such as a slow hook command still holds the callback, and when it answers it writes into freed memory. The same problem would hit any future cause of an early return. Keeping the channels from answering late is not in my hands, so the state the callbacks touch has to outlive the call. I gather results, pending and the loop into a small struct held by a shared_ptr and capture that pointer by value. The late callback then still appends its result, still writes the attempt to store_ with "test by <user>", and quits a loop nobody runs any more, which does no harm. The callback still captures `this`. I should probably confirm the supervisor outlives its channels.

After exec() returns, pending above zero means we stopped early. In that case I return ok false with an error saying the service stopped before every channel answered, instead of claiming a delivery verdict. Otherwise I copy the results out and compute "delivered" as before. A test should use a hook that sleeps, a contact with both hook and mail channels, and an exit fired shortly after the request. It should expect ok false and then wait until both "test by dave" attempts appear in the journal.